The QML page tests only ever run the pages in English, so nobody can check how the pages look and behave in Russian, as the program shows them when started with -r. Setting QML_PAGES_LANGUAGE=ru should run the page tests with the Russian catalogue in force, and the run should fail outright if that catalogue cannot be loaded.

The Quick Test setup currently sets the vukstyle style with Material as the fallback, registers the QML types through Startup::registerQmlTypes, and installs no translator. Every page under test therefore shows its source texts. I want an opt-in Russian run driven by an environment variable, QML_PAGES_LANGUAGE=ru, so the default run stays as it is. The catalogue comes from Startup::russianCatalogPath(), the same path the program uses for -r, so there is no second copy of the path. The translator has to live as long as the application, which is why it goes into a std::unique_ptr member next to m_workDir and is not a local. A failed load ends the run with qFatal and names the path. Silently falling back to English would let a Russian run pass without testing anything.

The translator goes in during the same slot that sets the style and registers the types, before any QML engine exists, so the first qsTr lookups already see it. The page harness probably also needs a way for QML to read the variable and to count warnings, so that a test can tell which language it is running in and catch missing-translation or binding warnings. A test should pin down that, with the variable set, a known page text comes out in Russian, and that with the variable unset the English texts stay unchanged.